The partial derivatives of a slope distance and of a zenith angle with respect to point coordinates are written out by hand in several places: the adjustment's distance and zenith rows, the interactive gradient for distances, and the other program's row forming. Each copy can drift from the others, and none can be tested alone. One shared, testable definition is wanted.

Right now distance_rows writes -dx/d, -dy/d and -dz/d for the station and the positive values for the target straight into A. zenith_rows computes f = dz·RO/(S2·h) inline and fills six entries with it. The dialogue sets fx, fy and fz from dx/S with the signs the other way round, and the other program's slopeDistanceRows repeats the formula again. I'll declare small coefficient structs next to angle_coefficients in the rows header, and have the callers read their fields. The dialogue's gradient is by the first point, so it takes the target fields for i and the station fields for j. That fits, because there the vector runs from i to j but the sign is flipped. A comment should say so. For 2D rows the z fields are simply left unused.

I'm also moving the zenith angle itself into a helper. A level sighting (dz == 0) returns exactly 1 000 000 cc, and otherwise it is atan2(h, dz)·RO. The local azimuth helper gets a name that makes clear the full circle is added in radians before the conversion. Tests should fix the sign pattern and the unit-vector values, the zenith coefficients against a numeric derivative, and the level case of the zenith angle.